Several Brevio GUI test files each carry their own copy of the same helpers and constants. These include the pane specs for the channel's transmit and receive windows, the channel-one frequency value, probe shortcuts for the receive length and queue, a focus wait, and an open-menu check. The held-keys test is one of these files. The copies can drift apart, and every fix has to be made several times. Each test should use one shared definition and keep only what is its own.

BrevioHeldKeys derives from GuiTest directly and defines its own versions of several helpers: Ask, RxLength, RxQueued, Focused and MenuOpen. Its anonymous namespace also declares kTx, kRx, kBrowserTx and kChannelOneFrequency. The Brevio text test has the same copies word for word. The receive frequency comment appears in both places too. I am moving these pieces into a header template, testsupport::BrevioPanes, which is parameterised on the base fixture. I chose a template over a plain GuiTest subclass because some suites may want to mix it over a different base, for example a parameterised GuiTest. BrevioHeldKeys then inherits from BrevioPanes<GuiTest>. It keeps MainActive and kBrowserRx here, because only this file uses them.

Because the helpers now come from a dependent base, unqualified calls to Ask, Focused and the rest inside a template could fail to resolve. In this fixture they resolve, because the class itself is not a template. The shared header still needs a look to make sure it qualifies its own calls to GuiTest members, such as WaitFor, ParseGeometry and BrevioProbe, with this->. The constants kTx, kRx, kBrowserTx and kChannelOneFrequency must become reachable without qualification from the test bodies, so the header has to expose them at a suitable scope. The other Brevio text test moves to the same base, and macro and wave-file writers move into their own support files in the same sweep. The test should pin down that the held-key cases still pass unchanged.